Writing a response file truncates lines when a point's x value is very large. For example, 1e300 printed in fixed notation runs to about 300 digits and overflows the fixed-size line buffer. The count and the line ending are then lost. Each written line must come out complete, whatever the magnitude of the value, so the file can be read back correctly.

FormatResponseFile formats each line with snprintf into a 128-byte stack buffer and then appends the buffer to the output. snprintf stops at the buffer size. With "%lf", a value like 1e300 prints every integer digit plus six decimals, which is far over 128 characters. The line is cut off, and the rounded-up count and the "\r\n" are lost without any error. The header line with "%ld" is short, but I want it to go through the same path. A bigger fixed buffer only moves the limit, because the largest double in %lf is still longer than any reasonable constant.

So I'll write a small helper in the anonymous namespace. It first calls snprintf with a null buffer to measure the length. It then resizes the output string by that length plus one for the terminator, formats directly into it, and trims the terminator off. If the measured length is zero or negative, it appends nothing. The test should format a single point at 1e300 and check that the total size matches the full expected width and that the text ends with " 1\r\n".